Two small problems sit in the project file loader and saver. When a file cannot be opened, read or written, the error message embeds the C library's description of the system error. That text is not guaranteed to be UTF‑8 or thread‑safe, so it can turn into garbled characters next to the Russian message. Separately, parsing "true"/"false" in project fields has its own private copy of the word matching, which can drift from how booleans are read elsewhere. I want readable system error text in these messages, and one consistent rule for boolean words.

Today ReadBool takes the node's text as a string_view. It trims every byte at or below ' ' from both ends, with the uint8_t cast leaving high bytes alone. It then compares the rest against "true" and "false", folding only ASCII A–Z to lowercase. If neither word matches, it falls through to the integer/real parsing below. I plan to call a shared ParseBoolWord(const char*, bool&) from model/TextUtil.h. It returns whether the text was a boolean word and writes the value out. Whatever that helper does, it has to keep these semantics exactly: the same trim set, the same ASCII-only case folding, and no match on partial words. Otherwise a project value such as " TRUE\n" would change meaning, or numeric text like "1" would stop reaching the numeric fallback. pugixml's text().get() returns an empty string rather than null, so passing a const char* is fine.

The three places that build file errors, in ReadFile (open and read) and in ThrowSaveError, call std::strerror. Its result depends on the C locale and can come back in a non-UTF‑8 encoding on some platforms. It also uses a shared static buffer. I'd rather route all three through one SystemErrorText(int) next to the other text helpers than fix each call separately. ReadFile already captures errno into a local before calling fclose, and that ordering has to stay. Once strerror is gone, I should check whether <cstring> is still needed in this file. It probably still is for other calls, but I need to look.

Tests should pin ReadBool on " True ", "FALSE", "false\t" and on near-misses like "truex", which should go to the numeric path. They should also check that a missing input path produces a message that contains the path and a non-empty, valid UTF‑8 reason.